Renaming or creating an alternative on disk can leave things half done, and the error boxes never say why. A rename moves the directory first and only then moves the index and output files and removes the old alternative file. Failures in those later steps are ignored, so the alternative can end up partly renamed. A create that fails after making the directory leaves an empty directory behind. Each step should be checked, and a failure should leave the alternative as it was. The message should name the file and give the system's reason.

At present `renameAlternativeOnDisk` writes `oldName/<new>.alt` and then renames the directory. After that it calls `moveOutputFile` for ".ind" and ".out" and then `removeOldAlternativeFile`, and it ignores every one of those results. A failed copy or unlink after the directory has moved is never reported. `killDirectory` and `emptyDirectoryAt` return only -1, so a caller cannot say why a removal failed. `createAlternativeDirectory` calls `mkdir` before checking `monte_altern_name`. If the name check or the creation of the .alt file fails, the new directory stays on disk. `writeFileReplacing` given a directory at the path ends up with an error from the writer that says nothing useful. The header says that case falls back to EIO.

The cause is the order of steps. Once the directory has moved, anything that fails cannot simply be dropped. So I want every new file made beside the old ones before anything moves. That means the .alt written from the record, plus copies of .ind and .out with the "alternative" piece rewritten. I'll turn `moveOutputFile` into a helper that only copies. It returns 0 when copied, -1 when there is no old file, and otherwise an error number. The old files are removed after the directory rename, outputs before the .alt. I considered keeping the move-after-rename order and trying to undo afterwards. That would have to rename the directory back for every failure. Staging first means most failures only unlink what this call made.

I'll track the made files in a small list. Each entry records whether its old counterpart is already gone, so an undo can rename the new file back over the old name instead of unlinking it. The rename refuses up front if anything already exists at `oldName/<new>.ind`, `.out` or `.alt`, so nothing of the user's is ever overwritten. Renaming to the same name now returns EEXIST. When removing an old file, ENOENT counts as removed. Any other error renames the directory back and restores the files. If the directory cannot go back, I log it and still return the unlink error with that path. For `emptyDirectoryAt`, I pass a first-error slot, filled with EIO when errno happens to be 0. `killDirectory` reports that first error in preference to the errno from `rmdir`, because the first failure is the real reason the directory stayed.

For creation, I'll check `monte_altern_name` before `mkdir` and set ENAMETOOLONG when it fails. If opening or closing the .alt file fails, I remove that file and the directory, restoring errno before returning. A new `createAlternativeOnDisk` will do the create plus `writeAlternativeFile`, name the failed path, and kill the directory if the write fails. `writeFileReplacing` will check for a directory with `lstat` and return EISDIR directly.

Elsewhere, the header gets `[[nodiscard]]` on these functions and an optional `why` parameter on `killDirectory`. `moveOutputFile` is dropped from the header. The tool's messages take the error number through a `couldNotWritePath` helper that appends `strerror`. `ApplyLocalList` counts a failed save of the run list as a failure. The callers that ignore a result now cast it to void, with a comment. The create path in the tool probably needs to switch to the new function; I still need to check it.

The tests should pin down three failures and confirm that each leaves the old layout intact and sets `failedWrite`. First, an output copy hitting the file-size limit after the index was copied: expect EFBIG and "old/fresh.out". Second, a directory sitting at the new index name: expect EEXIST and "old/fresh.ind". Third, a directory rename to "sub/fresh" that cannot happen: expect ENOENT with `failedWrite` empty and no staged files left behind.